The layered-window overlay repaints and hands the whole frame to the window on every commit, even when only a small cap moves or one layer's opacity changes. Any change to the tree just marks everything dirty. On a large overlay that means reading back and sending far more pixels than needed, every frame. Each commit should send only the region that actually changed, and nothing at all when nothing changed. A frame built up this way must stay pixel-identical to one composed whole from the same tree, and there should be a way to check how many pixels a commit touched.

Right now LayeredCompositor keeps its own map of visuals, seeded in the constructor with the four fixed layers, with the flakes layer at scale 2.0. Every mutation (create_surface, end_draw, release_visual, and probably the setters) just sets a single dirty_ flag. So commit can only know whether something changed, not where, and it recomposes and pushes the full width_ × height_ frame. SoftCompositor has a near-duplicate of the same map and fixed-layer setup.

The cause is that the change record is one boolean. To send less, I need per-visual knowledge of where each visual was last drawn on screen and where it is now. The simplest place for that is a shared tree that both compositors hold as tree_. It owns creation, release, parent/child links and the fixed layers. It learns about surface changes through surface_made and surface_drawn, so it can work out damaged boxes in one place. I prefer this to bolting box tracking onto each compositor's own map, because the soft and layered paths would then drift apart. The soft compositor already tracks ink and generations by hand. Each backend keeps only its own surface type: the D2D bitmap moves into a surface field, and the Cairo surface gets a small owning wrapper so the tree can drop visuals without each backend destroying pointers in loops.

For damage, a moved visual should damage the box it used to cover joined with the box it covers now. Drawing into a surface or changing opacity should damage that visual's current screen box. The first commit has nothing on the window yet, so it must be whole. A commit with no changes must read and send nothing. The flakes layer is drawn at 2x with filtering, so its screen box is twice its surface size. I need to make sure a partial recompose of any box, including one that touches the scaled layer, gives the same pixels as a full compose. A sampling difference at box edges would show up only in a comparison.

Other pieces change with this. release_visual in both backends defers to tree_.release, which now also has to refuse the fixed layers and unhook children. The layered compositor needs some way to report the pixels it touched per commit, probably a last_cost(), and a frame_pixels() readback for tests. A nullptr HWND has to remain valid, so a compositor can compose off-screen for comparison.

The test sets up a real 64×48 layered window. It builds a tree with an 8×4 cap at (10,20), a 16×12 flakes surface, and a 64×2 dock at y 40. It then pins four things: the first commit costs 64×48, a repeat commit costs 0, moving the cap to (30,22) costs exactly the joined box (38−10)×(26−20), and halving dock opacity costs 64×2. Those numbers fix the policy of one joined box per move rather than two separate boxes.

Finally the test builds the same end state in a second, window-less compositor, composes it whole, and requires the two frame buffers to be equal byte for byte. That guards against box-by-box updates leaving stale or differently filtered pixels behind. The test destroys the window at the end.